The benchmark programs read peak memory from /proc/self/status, and some of them also use fork/exec, wait4 and clock_gettime. These are Linux-only, so the benchmarks cannot build or report correctly on Windows. Peak memory, processor time and child runs should be measured portably, giving the same numbers on every platform.

This benchmark has a private peakKiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line and returns its value in KiB, or -1 if the file won't open. The other benchmarks carry near copies of it, named peakKb, which return 0 on failure. Beside those copies there are a cpuMs built on clock_gettime and a fork/wait4 child runner. On Windows none of this exists, so the benchmarks either don't compile or report nonsense. Fixing each copy in place would spread #ifdefs across every benchmark. Since the data layer already has a platform module with _WIN32 branches, I'm putting one peakMemoryKiB there, backed by K32GetProcessMemoryInfo's PeakWorkingSetSize on Windows, and deleting the copies.

In this file the change is small. I include data/platform.h, drop peakKiB, and call platform::peakMemoryKiB() in the final printf. One edge case: the old failure value of -1 printed as a slightly negative MiB. The shared function returns 0 on failure on Windows. I still need to check what the non-Windows version returns when /proc is unreadable, because that decides whether this file's output changes on failure. A test should confirm the reported peak is positive and stays in KiB on both platforms.